The match view mixes two jobs: it turns key presses and releases into the key table, and it also holds and paints the back buffer, filling black wherever the frame does not cover the window. Any other view that needs to show a game picture, such as playback without the match keyboard, would have to copy that painting. I want the picture display available on its own, with the match view keeping only its keyboard behaviour and looking the same on screen.

Today MatchView is a plain QWidget. It keeps a const QImage pointer set through setFrame, present() calls repaint(), and paintEvent draws the frame at the origin. When the widget is larger than the frame it fills the right strip and the bottom strip black, and it paints everything black when the frame is null or empty. It also sets WA_OpaquePaintEvent. None of this uses KeyTable. The tick code is being split into a pure step and a separate render, probably so matches can be driven by input from elsewhere. That makes a view that only shows the surface, without the key handling, a likely need. Copying paintEvent would let the two copies drift apart, so I move the frame pointer, setFrame, present, the opaque attribute and paintEvent into a base widget, SurfaceView, and make MatchView derive from it.

MatchView keeps its object name "output", StrongFocus, the key handling, Tab trapping and releaseAll on focus loss. Its event and focusOutEvent overrides now hand off to SurfaceView instead of QWidget. The base must keep the exact fill behaviour: a null frame, a frame smaller than the window, and one larger than it. Callers of setFrame and present should keep compiling through inheritance, but the base's signatures still need a check. A test should pin that black fill, and that MatchView still records presses, drops auto-repeat and clears held keys when it loses focus.